Turning the VCO clock on mid-signal makes the delay output glitch. For about two samples the output jumps to stale values left over from the last time the clocked path ran, instead of carrying on from what the plain delay was just playing. Switching the clock on should pick up smoothly from the sound just heard, in both the chunked engine and the plain per-sample loop.

While VcoOn is off, `runChunk` runs the plain `DelayLine::step` per sample and records the line and feedback inputs in `io.lineL/lineR/feedL/feedR`. After the loop it pushes only the last four of those into `clockL`/`clockR`, so the clock's input histories stay current. The clock's read history (`taken`) gets nothing while the clock is off, so it still holds the ticks from the last time the clock ran. When the clock switches back on, its interpolation reads those old values, and the output drops to them for two samples. The fix is to keep `taken` following the plain step's output y while the clock is off, through a `follow` method on the clocked delay.

In the chunked path I don't want to call the clock per sample. I can reuse the existing pattern instead: buffer yL/yR into new `heldL`/`heldR` arrays in the Chunk and feed only the tail `max(0, n-4)..n` into `follow`, next to the `push` calls. Four samples is exactly the history depth, and short chunks still work because the loop starts at zero. The plain loop can call `follow` directly on every sample. I also need to update the contract table with the new off-state step. A test should switch the clock from off to on and check that the first outputs continue from the plain output with no jump, and that the chunked and plain loops still match sample for sample.